There is no way to stop a running tool part way through. Once a find or other tool starts over a big folder tree, the user has to wait until it finishes. A stop should halt the folder walk promptly and keep the run from going on to its next file or folder.

Today QelToolRun only tracks whether a tool is busy. Its constructor sets m_Owner and m_Busy together and then calls SetupTool, and nothing records a request to stop. QelDir appears to have its own Cancel, which halts a walk at the next entry. But the loop that goes from file to file, or folder to folder, probably has nothing to check, so it would simply start on the next item. I add a static m_Cancelled next to m_Busy. A static Cancel() sets it and forwards to QelDir::Cancel(), so one call stops both the walk and the run.

The flag is cleared only where a run takes ownership. Because of that, a stale cancel cannot leak into the next run. IsCancelled() is guarded by m_Owner, so a nested QelToolRun that found the tool busy does not report a cancel meant for the owner. The run loops that call this still need checking, so they test IsCancelled() before each file and folder.

A test should cover three things. Cancelling mid-run stops processing before the next file. A fresh run after a cancel proceeds normally. A non-owner never reports cancelled. To keep benchmark timings fair, the bench builds the file icons before it starts its clock, the same way the program's lists build them before a find.